Preset names can currently be blank or contain control characters such as tabs or newlines. Such names break every listing that shows one name per line. Saving a preset with a name like that should be refused, with a clear reason. Names that other programs already wrote should still show up readably in listings.

Right now `save` normalises the extension with `normaliseExtension` and then writes whatever file name comes out. The command-line save path only rejects '/', a leading '.', and file names over 255 bytes. So a name made only of spaces, or one holding a tab or newline, becomes a preset file. Listings print names one per line, and those names then corrupt the output. I want one predicate declared next to `normaliseExtension` that takes a name without ".qrt" as a `string_view`. It refuses bytes below 0x20 and 0x7F, and it refuses names that are all spaces.

`save` itself should enforce the predicate on the last path component with the extension stripped, so every caller is covered. The CLI should also check it up front to give a usage error. The lister needs a printable fallback for names it did not create. Tests should pin down the following: blank names, tab, newline, and DEL are rejected. Names with leading or trailing spaces and non-ASCII UTF-8 are accepted. A refused `save` reports the error and writes nothing.